Chained steps can't carry their own settings today. Every tab rule, pinyin included, reads its options from the live panel, so a step in a chain runs with whatever the panel currently shows instead of its saved settings. Each rule should read the options that belong to the row it is processing: its chain step's own options when it has them, otherwise the panel's.

Right now PinyinTabRule::Apply calls ReadPinyinOptions on row.ws.panel. It also checks the "选择框启用元变量" flag on that same panel before expanding meta variables in the extra text. The convert, regex, content, tag and PerRowNameRule rules all reach into ws.panel the same way. Because of this, a rule cannot be pointed at any other option set. I am giving RowContext an optional PanelState pointer with a Panel() accessor that falls back to ws.panel. Then every rule swaps row.ws.panel for row.Panel().

Adding another parameter to Apply would change every rule's signature. Putting the options on the row keeps those signatures as they are. When the pointer is null, behaviour is identical, so runs driven from the panel are unaffected. In pinyin, both the option read and the meta-variable flag must go through Panel(). Otherwise a chain step would mix its own options with the panel's flag. Other rules still need a look for any direct ws.panel reads left over.

A test should set options to a separate PanelState and confirm that pinyin uses its direction, extra text and meta-variable flag rather than the panel's. A second test should cover the null case.